When the shell exits, whether because startup bails out early, through the normal shutdown sequence, or when the session is released, the curve view's memory is not freed. Only history memory is released on those paths. All three exit paths should also free curve memory so nothing curve-related outlives the session.

Right now StartupSequence's early-quit branch, ShutdownSequence and ReleaseSession each call ReleaseHistoryMemory(state) and nothing for the curve data. The tests' TearDown and the benchmark's main already call ReleaseCurveMemory themselves, so the shell is the odd one out. I'll include the curve memory header here and call ReleaseCurveMemory(state) right after each ReleaseHistoryMemory call. I put it after rather than before because the curve buffers probably derive from history, and freeing it last means nothing is left behind once history is gone. The test and benchmark get the same trailing call for the same reason. Adding the call at each existing release site is simpler than building a shared teardown helper, and it matches how history is already handled.

ReleaseSession probably runs after ShutdownSequence has already freed everything. The tests will now free curve memory twice, with the history release in between. So ReleaseCurveMemory has to be idempotent, and I still need to confirm that it is. A test should check that after shutdown and session release, no curve allocation remains and a repeated release does not fault.